The batch program's reading thread now works out each row's parts ahead of the pass and hands them to it. Nothing checks that a pass given those parts behaves exactly like a pass that splits the rows itself. We want a test that proves the two agree on the corrected rows, error list, media list and count. It should cover both GEDCOM 5.5 and 5.5.1 headers, and rows that are malformed or not GEDCOM lines at all. Without this, a split that differs on odd input could quietly change the output.

A pass can now get its rows from a source that already holds each row's parts, worked out by PartsOfRow. That is what the batch program's reading thread does. The test helper RunPass is getting a withParts flag for this, and the fuzz target is getting a second pass through a WithParts source. In this test file, though, nothing yet puts the precomputed route next to the ordinary one on fixed input. I want a deterministic test that runs both routes on the same rows and compares everything the pass produces.

I build the input from exporter.ged, which is ordinary data. I put a HEAD and GEDC prefix in front and run it once with VERS 5.5 and once with VERS 5.5.1, because version-dependent handling could read parts differently. After that I append a list of awkward rows. These are empty and blank rows, level-only rows, non-numeric levels, and a level of 99. There are rows with bare or repeated @, an unpaired surrogate, leading spaces, doubled spaces and tabs, a leading zero in the level, and xrefs on lines that should not carry them. I add CHAR, OBJE/FORM/FILE, BURI/DATE, TYPE, EVEN and TITL rows that trigger corrections or media entries. Last come very long rows, both without a separator and with a long tag. These are where a separately written splitter is most likely to drift.

For each header I call RunPass once in the default way and once with the flag set. I compare corrected rows, errors and media as UTF-8, so a failure prints readable text, and I compare the counts. The fuzzer covers random input; this test pins the known edge shapes.